Today, translating a line always puts in the first meaning of every word found. Some words have several meanings, and the right one often depends on the word before it, so the user has to fix the same words by hand every time. The user should be able to pick a meaning in the meaning grid and have that choice remembered, both after the word before it and for the word alone. The choices should be kept in volby.txt in the dictionary folder and used when text is translated with choices. Unusable or stale rules should be reported, not silently applied.

Right now translateText in the dictionary store reads a line word by word through a Reading object. Whenever a word or a two-word phrase is found, appendTranslation appends meanings[0], and nothing else can change that. The store's header declares forward-declared helpers and a StoreWarning whose About enum has only two kinds, dictionary and irregularForms. takeWarnings collects those from the journals and from the word forms. So there is no place to keep a user's choice and no way for a warning about one to reach the user.

I mean to keep choices in their own object, MeaningChoices, which lives in OpenDictionaries next to wordForms and reads volby.txt lazily, the way the word forms read tvary.txt. It makes sense for the store to own it rather than the grid, because both the translation and the grid have to agree on keys. Those keys come from choiceKey: the text is trimmed of spaces, dots, commas and edge punctuation, then upcased. A rule has an optional previous item, the word, and the meaning, with tc or ct for the dictionary. Lookup tries the pair first and then the word alone. Picking the entry's first meaning forgets both rules, so the file does not fill up with rules that change nothing.

In the header I add a third About value, meaningChoices, described the same way as irregularForms (path, line and text in UTF-8), and takeWarnings passes those warnings on. translateText gets a withChoices flag that defaults to false, so every existing caller and the byPronunciation overload behave exactly as before, and volby.txt is never read. I also add four members. meaningChoices() gives access to the choices. rememberMeaning stores the grid's choice. It refuses, changing nothing, if the item is not found, if the entry lacks that meaning, if a field is over 20 bytes, or if the file is refused as too large. chosenMeaning tells the grid which slot to mark, and unusableChoices lists rules whose word or meaning no longer matches the dictionary.

The tricky part is deciding what counts as "previous". It is the item read just before on the same line, whether that item was found or not. When a phrase matches, the phrase itself becomes the previous item. The first item of a line has no previous item, which is why Reading clears `previous` at the start of each read. Runs like "--" that contain no letter also pass through readPast, so I need to check that they do not break the chain in unexpected ways.

Tests should pin down several things. Without withChoices the output is unchanged. A pair rule beats a single-word rule. Choosing the first meaning deletes both rules. A malformed line in volby.txt produces a meaningChoices warning. An item with punctuation, such as "(muž)", matches the same rule as "muž". A rule whose meaning has since been removed from the entry shows up in unusableChoices.